The policy viewer opened from the window's policy button only shows the pages, named and zoomed. A reader of a long policy document cannot search it, jump to a page, copy text, follow its links or contents, or page with the keyboard. On reopening, it starts again at the top. Readers want Ctrl+F search with a hit count, Enter and Shift+Enter to step through hits, and the current hit marked. They also want Ctrl+G to go to a page, Space paging, mouse selection with Ctrl+C copy, working links, and a contents pane that can be hidden. Reopening should restore the last page and zoom.

The existing test for this viewer only covers drawing: pages of any size are named, zoomed and kept in place while they render, and the viewer closes without leaving messages. Nothing covers search, navigation, selection, links or the outline, and a reader has no way to do any of these. I want the viewer to support them and the tests to fix how they behave from the user's side. The tests will find the widgets by object name (pageLabel, zoomLabel, searchCount, searchBox, pageBox, outline, outlineButton) and rely on the view's "drawn" property, which the earlier test already waits on. The view's own code probably has to set those names.

For search, the hit count should appear as "current/total" as soon as the first hit is found. It should keep growing while later pages are searched, so the reader is not blocked on a large document. The test waits until the text stops changing before it reads the total. Text may arrive through an input method, so the test inserts the phrase rather than typing keys, and the box has to react to any text change, not only to key presses. Enter and Shift+Enter step through the hits and wrap, so stepping back twice from hit 2 lands on the last hit. That hit should be past the first page, and it must be marked in a visible highlight colour. I check the mark by counting pixels in an orange band in a grab of the viewport. Escape hides the search bar.

Selecting text follows the mouse in viewport coordinates. The page is fitted to the viewport width minus 8-pixel margins on each side, so the test can turn a text rectangle from QPdfDocument's getSelectionAtIndex into viewport points. The drag sends move events with the left button held, and Ctrl+C on the view must put the selected Chinese title on the clipboard. The test clears the clipboard first so that stale content cannot make it pass.

Going to a page uses Ctrl+G, which focuses the page box, and Return, after which the page label reads "第 2 / N 页". Space must move the vertical scroll bar down by exactly its pageStep, and Shift+Space must move it back to the same value. Ctrl+= zooms. The page and zoom the reader ends on must come back when the viewer is opened again. This needs the viewer to store them somewhere that lasts across a close, probably keyed on the document. That storage still needs a look.

Links and the outline need a document I control, so I will write a small three-page PDF by hand with a correct xref table. It has one outline entry pointing to page two and a borderless link annotation on page one pointing to page three. The outline is shown beside the pages when present, and clicking its entry moves to page two. The outline button hides it. After the outline is hidden and the view scrolls back to the top, the page width changes. The link centre is then worked out from the new fitted width: halfway across, and 100 of 600 points down, scaled by width over 400. A click there must change the label to page three. I hover first so that any cursor-dependent hit testing is in place.

Both tests end by checking that no messages were raised, as the earlier test does. Timeouts are generous because rendering and searching run in the background.